When an operator's output name is taken by a directory, it fails with "File already exists", which tells the user nothing useful. The error should instead say that the file cannot be opened because the name is a directory. A symbolic link at that name should still count as an existing file.

Today, with overwrite off (the `false` in each test row), a directory at the output name, whether it is a FITS name like complist.fits or a binary name like complist.tab, produces "File already exists (%s)". That is probably because the existence check runs before any open is tried, and it treats every entry at the name the same way. The user then looks for a file that isn't there. I want a real directory reported as "Cannot open file (%s): Is a directory", in the same form as the existing "No such file or directory" case, so the message says why the write failed.

To decide what counts as a directory, I plan a helper, `is_directory`, that uses lstat rather than stat. That way a symbolic link that points to a directory is still a link, and it keeps the "File already exists" result rather than being followed. The helper returns false for the STDIN, STDOUT and STDERR names and for an empty resolved path. Where the output path calls this helper still needs checking. The tests should pin down both directory cases and add a row in which complist.fits is a link to a sibling directory, elsewhere, that still expects "File already exists".